The IPC listener and connection types live in the flat `platform` directory and namespace today, mixed in with desktop alerts, launch events, user defaults, process signals and the main queue. Someone looking for the socket server has to dig through unrelated OS glue, and code that only needs IPC pulls in a header path that suggests a platform dependency. The IPC layer should be its own module with its own namespace. The remaining platform headers should be grouped by concern. Every consumer, including the helper delegate, the reopen channel, the tests and the benchmarks, must build against the new layout with no change in behaviour.

The helper delegate header pulls in `platform/ipc_listener.h`, `platform/alerts.h` and `platform/launch_event.h`. It spells the IPC types as `platform::ServerConnection`, `platform::ListenerOptions` and `platform::Listener`. These types appear in the `peerIsTrusted` callback and `listenerOptions` fields of `DelegateSettings`, in `listenerShouldAcceptNewConnection` and `acceptConnection`, in the `listeners()` accessor, and in the `listeners_` member. The header mixes two different kinds of dependency, the IPC transport and the desktop-facing alert and launch types, under one namespace. That mix is what makes the layout hard to follow.

The plan is to treat the listener as an `ipc` module, reached through `ipc/listener.h` with types under `ipc::`. The desktop pieces move under `platform/desktop/`. I am keeping `platform::LaunchEvent` and `platform::Alert` in the `platform` namespace because only their include paths move. Only the IPC types change namespace, since they are what is being split out. I considered a forwarding header or `using` aliases in `platform` to cut churn, but that leaves two spellings alive indefinitely. A clean rename across every consumer is better.

Every consumer has to follow. The reopen listener header changes its `openReopenListener` signature and `forwardReopen`'s `ConnectOptions`, and it now includes `ipc/client_connection.h` alongside the listener. Its source file switches `IpcExportedObject` and `IpcReply` to `ipc::`, and its main queue include moves to `platform/dispatch/`. The probe test, the bench server and the ping benchmark get the same renames. The ping benchmark also spells `SenderIdentity` under `ipc::` and includes peer validation from `xpc/acceptance/`. I should grep for any remaining `platform/ipc_listener.h` or `platform::Listener` spellings, and for other moved platform headers such as `user_defaults` and `process_signals`. I also need to check that the build files list the new paths. Where renamed call sites such as `ipc::Listener::open` shorten, I'll re-run the formatter so continuation lines re-align.

There is no new behaviour to test. The guarantee I want is that everything compiles. The existing probe test, which opens listeners with a runtime directory, refuses or accepts peers, and records which socket each peer dialled, should keep passing unchanged apart from the type names. The reopen path should still forward to a running instance and run `applicationShouldHandleReopen`. The benchmarks with credential-checked and pidfd-checked listeners should still build and run.